Removing a row whose matches are many folders due whole is slow, because each folder is emptied only after the one before it is finished. Folders should be removed side by side. The log must still show one line per entry, in list order. A stop must start nothing new. The folder being emptied when the stop comes should be cut short and say so, and everything after it should be left whole. Space accounting also needs fixing: a Test should not walk every folder just to forecast, and a real run should count hard links inside removed folders correctly.

Today, removing for good walks the reservation in one loop. For each entry it calls RemoveFile with the row's folder place, then reports the result, and it stops between entries when a stop is requested. A folder due whole is therefore emptied by the run thread itself before the next entry is looked at. The summary test expects the same byte figure from a Test and from a Run, and that figure includes every file under the whole folder. So the forecast must probably already measure the whole tree, which makes a Test cost as much walking as a removal.

I want to hand folders due whole to a small set of worker threads, while every other entry is handled at once on the run thread. Lines could be reported as each entry finishes, but then the log would be out of order and a stop would leave gaps in it. Instead, entries start strictly in list order and none start after a stop. Each started entry gets its line once it and everything before it are done. The lines then stay a prefix of the list. The window of started entries is capped (64) so that a long folder cannot let the row run far ahead of its lines. The run thread waits on a finished counter that it reads before it looks at the entries, so that a folder ending in the meantime does not leave it waiting.

A stop now reaches inside a folder. The tree walk checks the stop token before each entry and answers ECANCELED, leaving what remains in place. Because a folder job works through the row's folder handle, all jobs must end before that handle is closed, even when an error throws out of the middle of the row. That calls for a scope guard that waits for the jobs to go idle, and a reset of the pool at the end of Run.

Counting freed space has to move into the removal itself. A file frees its blocks only when it is unlinked as its last link, and each folder frees its own allocated blocks, which is why the mount-key statx now asks for STATX_BLOCKS. A Test then measures a folder due whole as itself only and marks the summary figure as a lower bound.

The tests must pin this down. The new test builds 200 entries, with every seventh a plain file and the rest folders, and runs it three ways: no stop, a stop as soon as progress turns normal, and a stop from inside a folder. For the last case I interpose unlinkat so that removing "stop-here" calls Terminate on the worker. The test checks the following:
- Each line matches the list entry at its position.
- Code 0 means the entry is gone, and anything else must be ECANCELED with the entry still present after a stop.
- The stopping folder has a line, and it says ECANCELED.
- Every entry without a line is whole.
- The entry count equals the number of lines, and the row stays selected after a stop.
- An early stop logs nothing.

The summary test adds two files inside the whole folder. One has a second link elsewhere in that folder, and the other has a second link outside it. The first must be counted once and the second not at all. The test also checks that a Test reports only the folder itself plus the plain files, with BytesLowerBound set, and that held.other survives.